Every Qt benchmark program carries its own hand-written main, and the copies have drifted apart. Some force the offscreen platform even when the user has set QT_QPA_PLATFORM, and only some reject unknown arguments or silence offscreen noise. All benchmarks should start up the same way.

This screen benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The sibling benchmarks each do a slightly different version. Some honour an existing QT_QPA_PLATFORM, in two different spellings. Some call ReportUnrecognizedArguments and return 1. One installs a message handler that drops the offscreen plugin's "This plugin does not support" chatter. Because each is a copy, a fix in one never reaches the others. So I'll put one RunQtBenchmarks in varnex::bench behind a QtBenchMain.h header and have every main become a one-line call to it, instead of patching each copy separately.

The shared body should keep a platform the user has already set, fall back to offscreen, and reject unrecognized arguments. It should also quietly drop the offscreen "not supported" messages while still printing anything that isn't a debug message. The frmScreen benchmark's own QuietOffscreen and its cstdio include then go away. The build files probably need the new source linked into each benchmark target, which I still need to check. A smoke test should confirm that a bogus flag makes a benchmark exit non-zero, that an explicit QT_QPA_PLATFORM is respected, and that a normal run still reports results.